This timeline source file, like much of the tree, does not follow one formatting style. Several lines run well past the width the rest of the code keeps to: the zoom cycle test, the trace printf, the benchmark table printfs and the chrono timing line. Small helpers such as zoom_factor, t0_store, intro_copy and timeline_stretch_count are squeezed onto one line each. This makes the file harder to read and review, and it produces noisy diffs whenever someone's editor reformats it. I want the file brought in line with the project's formatting rules, with no change in behaviour.

Right now this file mixes two styles. Many short functions have their body on the same line as the signature: zoom_factor, t0_store, zoom_finished, intro_copy, greeting_copy, heat_draw, plane_start, timeline_stretch and timeline_stretch_count. Other statements run long on a single line. The zoom_cycle_over assignment in zoom_finish_draw is one, and so is the final printf in trace_line. The chrono duration in benchmark_print and the three printf calls that write the benchmark table are too wide as well. In trace_line, the if and the else each keep their statement on the same line as the keyword. Nothing here is wrong at run time. The file simply does not match the narrower, one-statement-per-line layout the project now wants.

The cause is that the code was written against looser rules: a wider column limit, and short functions and short if/else bodies allowed on one line. Fixing a few lines by hand would leave the file half-converted and drifting again. I want to reformat it in full under the project's formatter settings, in the same pass as the other sources. The display code, the sharp-scale header and its implementation get the same wrapping of long calls, conditions and declarations, so the whole tree ends up consistent.

This has to be a purely mechanical change. Every function body keeps its tokens. The zoom_cycle_over expression keeps its three-way or and its 4000 millisecond bound, and only the break after the assignment moves. In trace_line the if/else stays without braces. Its bodies just move onto their own lines, so control flow is the same. The printf format strings must not be touched, because the benchmark table and the trace output are read by people and maybe by scripts. Only the argument lists get wrapped, with continuation lines aligned under the opening parenthesis. The trailing comment on the copy line in benchmark_print, which explains the XOR that keeps the copy from being optimised away, has to survive in place. The stretches table should keep its current layout, since its rows are already within the limit.

Some things need a careful look. A wrapped line must never split inside a string literal or a macro. In other files I should check that comma expressions still parse the same way once the formatter breaks them, for example the chained std::max assignments in sharp_scale_prepare. Nothing in this file should reorder includes or declarations, because the anonymous namespace and the public functions after it must stay where they are.

The background header change, which replaces the SDL-specific window fields with a single backend pointer, is separate work that lands alongside this. I will not mix any logic into this file's reformat, so that it can be reviewed as whitespace only. If the team wants the style enforced, the formatter settings and a check step probably need to be in place too. That is worth confirming before I rely on it.

As for testing, the build must compile cleanly, and the program's behaviour must not change. A run with tracing on should print the same trace lines, and a benchmark run should print the same table columns and headings as before. A diff of the object code, or at least of the printed output, is the clearest proof that only layout moved. Running the formatter a second time should produce no further changes.